A holder can keep the ball for ever. A scorer that cannot climb to its line just stands still, and the match never goes on. A holder that is out of its role pauses the match, and after resuming it pauses again at once. Holdings that run far too long should end as a delay of game, the same way in game time whatever the time step, and a holder out of its role should be reported only once.

Today followHolder only keeps the ball on its holder. If the holder is in neither PASS_TO_SKATER nor TRYING_TO_SCORE, it reports "ball holder not OK" and pauses, but the holder keeps the ball. So resuming with P runs into the same report on the next update. The fix there is to drop the ball, as a player sent off the track does, and return. Lapping catchers then go for the loose ball. Nothing bounds a holding's length, so a stalled scorer never ends it.

I'll keep a per-ball count of held game time in Ball, in ms. followHolder adds the time step to it, and it goes back to zero whenever the ball is loose or reset. I use summed game time rather than ticks so the limit stays the same at 10 or 20 ms steps. The limit sits well past the longest real possessions. When it is exceeded, the holder calls a new Player::delay_of_game. That method also takes over the dead-ball code that PASS_TO_SKATER already has in decide, so the two cases behave the same.

Tests should check three things. First, at both step sizes the ball is still held after exactly the limit and is dead one tick later, with the commentary and lapping effort. Second, a new holding counts from zero. Third, the out-of-role case reports once, then stays quiet and unpaused after resuming.